The peak limiter is slower than it should be, on a pool and without one. Without a pool, or with fewer than two threads, it goes through its own chunked code. On a pool it walks every sample three times and asks each sample for its wanted reduction three times. The two paths also have to be kept in step with each other. I want one faster way through the limiter that serves every pool size and no pool at all. Results must stay bit-identical to the whole-curve reference, because callers and tests rely on exact output.

Today `limitPeaks` has two routes. With no pool, or a pool of fewer than two threads, it makes a first pass in 16384-sample chunks that records the released value entering each chunk. It then finishes the chunks from last to first, so `wanted` runs twice per sample. On a pool it cuts the take into ranges of 1 << 16 samples and makes three `runPieces` passes. The first gets `most` and `endFromRest`. The second re-releases each range from its true `entering` value only to learn `startFromRest`. The third releases again, rises from `risen[k + 1]` and applies the gains. That is three calls to `wanted` per sample, and each range is a single serial dependency chain, so the core mostly waits on the `max`/multiply latency.

The third pass can't be avoided, but the second can. The risen curve at a range's first sample, with nothing from the right, depends on the entering value in a simple way. The released curve from v is the larger of the from-rest curve and v decayed once per sample. Rising back to sample 0 multiplies by another factor below 1 per step. So the largest term v can add there is v·release, at the first sample. That makes `startFromRest` computable in the first pass from the from-rest released curve. During the sequential carry I correct it with a floor, the larger of `startFromRest[k]` and `entering[k] * release`. That floor also becomes the floor handed to `decayed` for the rise. With that, `wanted` runs twice per sample, as in the serial path.

For the latency, I walk four ranges at once, interleaved sample by sample. That gives four independent recursions the CPU can overlap, and the pool handles groups of four rather than single ranges. I prefer this to shrinking ranges or splitting work finer across threads. It helps a single thread as much as many, which lets me delete the separate serial path and send a null or one-thread pool through the same code. Whether `runPieces` already runs inline for a null pool still needs a look. The ranges depend only on the take, never on the thread count, so the result stays the same for every pool size.

Edge cases: only the take's last range can be short, and it is always the last range of its group. So I walk the common length for all four lanes together and finish the longer ranges' tails lane by lane. When a group has fewer than four real ranges, the spare lanes repeat the last range. They do harmless duplicate work, their results are never written to `most`, `endFromRest` or `startFromRest`, and their gains are never applied. The rise has to run backwards in the same split, tails first and then the common part. An empty take gives zero groups, `b` stays 0, and the function returns 0 as before. Each piece now holds a buffer of kLanes × kRange floats, four times the old per-range buffer, which is acceptable.

Bit-exactness rests on the same argument as before: rounding a product keeps its order and a max passes through it. Within each lane the operations stay in the same order as a single walk over the whole take. Interleaving only reorders independent lanes.

The test that compares ranges on the pool with the whole curve should now cover no pool and a one-thread pool as well as 2–4 threads. It should include a take that is an exact multiple of the range, eight ranges, so both groups are full, besides the existing 5 × range + 77 case whose last group holds two ranges, one of them short. It should run with denormals flushed, and check both the returned dB and every sample of both planes.